The demo texture set has grass, leaves, bricks, glass and normal maps, but no rock or stone surface. Scenes that want bare ground, boulders or cliffs have nothing suitable to use. Please add a procedurally generated rock texture that gets written out alongside the other demo textures.

The generator builds each texture from `blank` plus the `noise` helper and then packs the results in `writeAll` as name/image pairs. `grass` and `leaf` are the existing patterns, and rock fits the same shape. I'll write an opaque three-channel function at 256 to match grass. It layers noise at three scales: a mid frequency of 8 carries half the weight, a finer 32 adds grit, and a coarse 2 adds broad variation. The weights are 0.5, 0.35 and 0.15, so they sum to 1 and `n` stays within the noise range. Each channel gets a slightly different base and gain, with red the highest and blue the lowest, which gives a warm grey. `byte` clamps the result.

It also needs an entry in `writeAll`, named "rock.png". Any scene that references it still needs a look. A test should check that the file is written at 256 by 256 with three channels and that its content is not uniform.